Looking up a single remote file currently requires each session kind to supply its own lookup, even when it can already report a file's stored size. Every remote session should be able to return a file entry with its name and size from the calls it already has. This avoids repeated per-protocol code.

This file already gives RemoteStream a default writeFromFile, built only on calls every stream has. RemoteSession has nothing similar for finding one file, so any session that only knows how to report a stored size still has to write its own lookup. I'm adding a default RemoteSession::findFile built on reportStoredSize. It fills a FindData with bareName(remote) and the size. A backend with a richer listing can probably still override it. Deriving the entry from the size query keeps the default down to one round trip. Listing the parent directory would cost more.

There are two failure cases. If reportStoredSize fails, I pass its Status through unchanged. If it succeeds but leaves the optional empty, I return ErrorCode::StoredSizeUnknown rather than invent a size of zero. The header comment at the top of the file needs to mention sessions as well as streams.

Tests should pin down three things: the name and size on success, the error passed through from a failing reportStoredSize, and StoredSizeUnknown when no size comes back.